The Velmora About box shows only the credits, web link, notice and icon. When someone asks for support, they can't easily tell us where the program is installed, where shared files and their own files live, or which settings file is in use. That information should appear in the About box so users can report it.

The form constructor sets up AboutBoxDlg1 with a web caption, NoticeText, and a Picture taken from the SVG icon. It shows nothing about where things live on disk. AppFolders() already knows ProgramFolder, SharedFilesFolder and UserDataFolder, and OpenSettings() returns the settings object, whose fileName() gives the active file. I'll fill the about box's Details with four translated lines built from those sources, the same way the other fields are set in the constructor. That is simpler than writing a new dialog or a separate "paths" window. The values are read once, when the form is built. That is probably fine because the folders don't change while the program runs, but a folder switch during a session would not show up. I'd confirm that OpenSettings() is cheap and that reading fileName() here has no side effects.

A screenshot harness elsewhere already exercises the form. I'll add a BeforeModal hook that shows the box and captures "about-box", then trigger HelpAbout. That pins down how the dialog renders with the new details, including long paths.